Each filter wrapper derived from CRootFilter spells out the same three constructors, each of which only forwards its arguments to the base class. COverlayFilter and its sibling wrappers should stop repeating this copy-pasted forwarding so the signatures cannot drift apart between wrappers.

COverlayFilter defines three constructors: one taking owner, category, friendlyName and flag; one taking owner and a CLSID; and one taking owner and an IBaseFilter. Each does nothing but pass its arguments to the matching CRootFilter constructor. CMuxFilter, CDumpFilter, CAudioCaptureFilter and the other wrappers carry the same three bodies, differing only in the class name. The file already uses FILTER_WRAPPER_CREATORS for the equally repetitive CreateInstance and WrapInstance code, so a companion FILTER_WRAPPER_CONSTRUCTORS macro that takes the class name fits the existing pattern. I prefer it to inheriting constructors with a using-declaration, because that would also mean editing every header.

The macro has to expand to exactly the three current out-of-line definitions, so the header declarations stay the same and no member initialisation changes. The COverlayFilter destructor, which deletes m_pColorControl, is left as it is. Every other wrapper file needs the same swap, including the ones that also use FILTER_WRAPPER_HOOKS. The check is that every wrapper still builds and that all three construction paths still reach the same CRootFilter constructor.